The cipher window tests spend a whole fresh test, with its own window setup, on one small check: a key that is prime to 28 but not to 195, with ASCII chosen after "Continuar", is revised against the step-1 alphabet. I want that check kept but folded into the neighbouring test so the suite is leaner.

Today `ClaveRevisadaConElAlfabetoDelPaso1` is its own test. It opens the window with key 13 and 5, switches to the ASCII alphabet through `nalfa_ASCII`, ciphers "Hola" up to `btpaso1` and checks that row 95, column 2 of `Flexalfa1` reads "LF". The test just before it, `RechazosEInvertirAntesDelPaso3`, already drives the same window through rejections and a timeout. So the separate test mostly repeats the fixture work just to reach a clean start. I am folding several small tests into their neighbours elsewhere in the suite for the same reason.

The risk is leftover state. The earlier test ends after a timeout message and a `btpaso2` press, with the texts at "zvkf|26221005||". Before reopening, I press `btinicializar` to clear the window and set `reloj.paso` back to 0. Otherwise the fake clock could still be past the limit and raise the timeout message again. Then `abre("13", "5")` can run as before. I keep a comment saying what the key is meant to exercise. The assertion stays the same, so it still shows that the key is revised against the ASCII table after a reset, not against stale state from the earlier steps.